Parameterized player tests whose cases are built from ArgumentCase or CallerSignals are hard to read in test output, because failures do not name the case by its label. Failing cases should be named by that label. The fixture comment should also describe the setup accurately, including that standard input is a file.

The file runs parameterized tests over ArgumentCase entries (a label plus a name, where kMarkerToken stands for a file that must never be created) and over kCallerSignals entries such as "CaughtSignals" and "IgnoredInterruptAndBlockedChildExits". Each struct already carries a human-readable label, but the test framework has no printer for these types. It probably falls back to something like a byte dump when it reports a failing parameter, so the label never reaches the reader. I'll add a PrintTo overload for each struct, placed next to its definition, that writes only the label. This follows the framework's own hook, and some of these names can be long runs of raw bytes, such as the output of AllBytesButSlash, so printing them would be unreadable. The label is the better identity. The link-resolver tests elsewhere get the same treatment.

The PlayerStart comment is also incomplete. Besides "out", "work" and the default actions for SIGINT and SIGQUIT, the fixture makes standard input a file, and the comment should say so. It should also state the broader point: what the player shows must not be merely inherited from the test. The change adds no behaviour, so the check is that failure messages show the labels.